Several source files, including the customer input form, are no longer laid out the way the project's clang-format configuration would lay them out. Hand-wrapped brace initializers for the form fields and some `connect` calls break lines in places the formatter would not. Running the formatter on these files therefore produces changes, so any format check fails and unrelated edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work on them yields clean, reviewable changes.

In `Tcusinput`'s constructor, `layoutForm` gets a nested initializer list describing each row of the form. Some entries, such as the creation date with its calendar button, the level choice with its four values, the address field with its wizard button and the e-mail field with its send button, are wrapped by hand. Several arguments sit on one line and the rest continue below. In `FormCreate`, the `connect` that ties `dateButton` to `showCalendar` for `cus_date` is split across two lines even though it would fit on one. None of this matches what clang-format emits with the project's settings, so the file is out of step with the formatter.

The fix is simply to let the formatter decide and to accept its output. When a brace-initialized field entry is too long for one line, the formatter puts each element on its own line instead of packing them. That explains the tall one-per-line blocks for the date, level, address and e-mail entries. Shorter entries like the name and tax-ID rows stay packed. The date-button `connect` fits within the column limit, so it collapses onto a single line. I don't want to hand-tune any of this to look nicer, because a manual layout would just drift again the next time someone runs the formatter. The goal is only for a formatter run to leave the file unchanged.

Nothing semantic may move. The field labels, column names, field kinds, spans, button captions, tooltips and the choice values "1" to "4" must stay identical and in the same order. That matters especially where empty `{}` placeholders sit between positional members, because reflowing must not drop or shift one. The same reformatting probably applies to other files touched by the same settings: `Tmaster`'s query-bar lambda and stylesheet ternary, `Titeminput`'s product form and `openStockDocument` call, and the supplier refusal queries. These should all be reformatted together so the tree is consistent.

There is nothing new for a behavioural test to cover. The check is that the project still builds. Running clang-format over these files should then report no differences. The customer form should still show the same fields, buttons and level choices, and the date button should still open the calendar for `cus_date`.